Blobs saved from ARIMAX-family models (plain ARIMAX, the PALR, RAR and RSAR variants, and DMLR) cannot be loaded back. The engine rejects them as an unknown model kind. Restoring any of these saved models should rebuild a working model, as it already does for Holt-Winters and ARIMA/ARMA blobs.

Today deserialize_model reads the kind from the blob and dispatches on it. HoltWinters goes to HoltWintersModel::restore, and Arima and Arma share ArimaModel::restore. Anything else falls through to the default and throws a FormatError saying the model blob kind is unknown to this engine. So every ARIMAX-family kind hits that error, even though those models can presumably be serialized.

I'll add cases for Arimax, ArimaxPalr, ArimaxRar, ArimaxRsar and Dmlr, all going to one ArimaxModel::restore, and include its header. That mirrors how Arima and Arma share a restorer, rather than writing five functions for one underlying model. Unlike the Arima case, I pass r.kind() through, so restore knows which variant it is rebuilding. Otherwise the restored model could report the wrong kind or mis-read variant-specific fields. Whether the ArimaxModel::restore(reader, kind) overload exists or still needs writing needs a look. A test should round-trip each of the five kinds and check that the restored model keeps its kind and gives the same forecasts. It should also check that a truly unknown kind still throws FormatError.